The updater can't be told how to check an HTTPS server or how large a download may be. Administrators need four configuration keys. HttpsVerify takes None, System or File. HttpsCAFile names the certificate file used with File. HttpsPin takes "sha256/" plus a Base64 digest and may be repeated. MaxDownloadSize is a byte cap, with 0 meaning no cap. A bad value, or File without a usable certificate file, should fail the read with a clear message. Accepted values must reach the download code, and the settings form must keep them when it saves.

Today Apply walks a chain of UpdStmtKeyIs comparisons that ends at MaxLoopCount, and any key it doesn't know falls off the end. Check rejects a few combinations, such as a username without a password. UpdReadConfig frees the old record, resets g_upd_max_loop_count, parses the file and logs the schedules. The record has no fields for transport settings. Nothing I see in this file hands the record's values to the fetch layer's g_upd_fetch, so how that happens today still needs a look.

I'll add six fields to UpdConfig: https_verify, https_ca_file, https_pin_count with a https_pins array of kUpdMaxPins entries, max_download_size, and a setting_errors counter. The four keys go into a separate ApplyTransportKey, which returns false for any other key, so Apply only gains a final else. A refused value logs a level 9 message and increments setting_errors instead of stopping the read. That way every bad line gets reported, and Check fails afterwards on a nonzero count. VerifyCode maps the three words and returns -1 for anything else. ParseSize accepts digits only, refuses an empty value, and compares against kUpdMaxDownloadSizeMax (1 TiB) after each digit, so the running value can't overflow. Pins are checked with UpdParsePin but stored as written. The form can then show and save the original text, and UpdConfigToFetch parses them again into bytes. A pin past kUpdMaxPins is not an error: it logs at level 8 and is ignored.

The certificate file is checked only when HttpsVerify is File, and only in Check, after the whole file is read. The keys can come in either order, so this check can't sit in Apply. PlatFileStat must succeed and report a regular file, which rules out a directory. Size 0 gets its own message. An HttpsCAFile without File is kept and not checked.

I'll add UpdConfigToFetch to copy the record into g_upd_fetch. It clears the settings first and stops there on null. Null texts become empty strings, and has_password keeps the difference between no password and an empty one. UpdReadConfig calls it with null right after freeing the old record, so a failed read doesn't leave the fetch layer running on an earlier configuration's credentials or pins. It calls it with the new record only on success. UpdFreeConfig clears it too. FreeRecord must free https_ca_file and every pin slot. Since the header will include fetch/fetch_settings.h, the UPD_PROTO_* enum moves there so it isn't defined twice. I'll also need the platform/file.h and log_text.h includes.

Outside this file, the form values gain the four settings as strings. UpdFormFill writes HttpsVerify only for System or File, and MaxDownloadSize only when above 0. UpdConfigText writes each key only when set, with the CA path quoted. Saving from the form then keeps hand-written settings instead of dropping them.

A table-driven test should cover the default (None, no pins, size 0) and values in other letter cases, like "system", "NONE" and "SHA256/". It should cover two pins, a size of exactly 1 TiB, and size 0. For failures, the exact level 9 texts matter: an unknown HttpsVerify word, File without HttpsCAFile, a missing path, a directory, an empty file, a non-Base64 pin, a 31-byte digest and a sha1 prefix. Each of these must make the read return -1.